Period menus, default date fields and the benchmarks all read the real system date directly. That makes "today" impossible to fix or control, so date-dependent behaviour and timings can vary with the calendar day they run on. Every place that means "today" should get it from one shared, controllable source.

Right now, overAllTime in this file builds the period menu from QDate::currentDate() and takes item 7, the all-time entry. It compares that entry's from and to against tdate1 and tdate2. Everywhere else works the same way: the period menu buttons, the dateField default, the DeptWindow and DocumentWindow query tabs, and the benchmark helpers each ask Qt for the date themselves. If any of them disagree about "today", for example across midnight or under a pinned test date, the all-time check and the menu that set the dates could see different days. I route all of them through Clock::today() from platform/Clock.h instead of adding a separate override in each caller. A single seam is the only way to pin the date everywhere at once.

In this file that means adding the include and swapping the one call. The comparison logic stays as it is. I still need to check the remaining QDate::currentDate() uses, such as queryPeriodStart, and probably convert them too. A test should pin Clock to a fixed day and confirm that choosing 所有时间 and then calling overAllTime agree. It should also confirm that menu periods such as 上月 come out relative to that pinned day.